The GUI test for result reporting no longer matches the application it tests. The codebase is dropping the old Borland-style names. The "T" prefix is gone from class names (the bench, the main window, pages, controls), free functions now start with a lowercase letter, and headers sit in subfolders such as line/ and controls/. The report test still includes the result-messages header by its old flat path and uses the old bench class and message-lookup names. Bring it in line with the rest of the suite so it builds again. What it checks must not change.

Right now the report test includes "result_messages.h" from a flat path. It holds its bench as std::unique_ptr<TGuiBench> and builds it with std::make_unique<TGuiBench>(). It looks up texts with ResultMessage(code). The lookup is used in several places: the loop over ReportableCodes() that checks each message is non-empty and distinct, the exact-text comparisons for MODPROTO_PORT_NOT_OPEN and MODPROTO_MODBUS_EXCEPTION + 1, and the regex check in reportedCodes() that compares the status bar text after the time stamp.

The codebase is moving to Qt-style naming. TGuiBench becomes GuiBench, TFmain becomes MainWindow, TDacPage becomes DacPage and TUpDown becomes UpDown. Functions go to lower camel case: TLampGlyphs::Load becomes LampGlyphs::load, and ResultMessage becomes resultMessage. Headers move into subdirectories: updown.h now lives under controls/, and result_messages.h goes under line/. The other GUI tests (dac, port, dio) get the same mechanical treatment, so this file just follows suit. I rename identifiers and fix the include path and nothing more. I could add a compatibility alias or keep a forwarding header at the old path, but that would leave two names for one thing, which is what this rename is meant to remove.

The include now names line/result_messages.h. That only works if the test target's include path reaches the parent of line/. The other tests already include "controls/updown.h" and "panels/dac_page.h", so this is probably already the case, but I should confirm it in the build setup. FmainPtr stays as it is. It is a gui_bench.h name and the other tests keep it too. The settings lines, the regex, and the expected Russian strings are all untouched. The trailing blank in "Порт не открыт " and the double space in "Код 01  - ILLEGAL FUNCTION" must stay exactly as they are. That test exists to catch lost blanks, so a careless edit here would defeat it.

No new test is needed. The existing cases already pin down the behaviour: every reportable code has its own message, the exact texts are kept, the status bar format is time stamp then message with no leading zeros, and the timer empties the status bar. If they compile and pass under the new names, the rename has kept the message table and the reporter's output the same.